The service routines for input, the text screen, files and the database all take the full services object, though they only touch its state (screen lines, the screen-shown flag, the open table). Harnesses like the database fuzzer should be able to drive them with just that state. Nothing the routines do should change.

Today inputService and its helper screenPrompt take a Services reference. Like the screen, file and database routines, they only use plain data members: textScreenShown, textScreenLines and database. Tying them to the whole Services type means anything that calls them, such as the fuzz harness that builds a HeadlessPlatform, a ProcessorState and a ServiceCall, has to build a complete Services. I'd rather type these parameters as the bare field struct. Then the routines say what they depend on, and a harness can own just that state. If Services probably derives from or wraps that struct, its existing callers still need a look to confirm they bind or pass the member.

This is a signature change only. The bodies keep their logic: screenPrompt still returns nothing when the screen isn't shown, and otherwise the last line that has a character besides blank or tab. The declarations in the shared header, along with fileService, databaseService, ensureTextScreen, textScreenUpdated, screenWrite and screenListRecords, change alongside. So does the fuzzer, which now declares the field struct directly. A test should confirm the fuzzer and existing service tests still build and behave the same, including the prompt picked from trailing blank lines.